The test sources do not follow the project's formatting style. In this spreadsheet-export and import-window test file, function definitions, fixture `SetUp` overrides, the `ListOwner` constructor and every `TEST_F`/`TEST_P`/`TEST` body put the opening brace on its own line. Sibling test files have the same problem, plus include lists out of order and lines wrapped differently. The wanted outcome is that the tests read the way the formatter would leave them, with no change in behaviour. Right now every formatter run produces noise, and real changes get buried in whitespace churn during review.

This file tests spreadsheet export from a list window and the import window. It has a few helpers in an anonymous namespace: `ListOwner`, which wraps a `QTableView` over a model, plus `fileBytes` and `biffCaptions`. It also has the `SpreadsheetExportWindow` fixture, whose `SetUp` builds a grid model, and a run of tests covering file export, automation export, the overwrite question and the too-many-records question. After those come the printing-window registry test and the `ImportWindow` and `ImportWindowDb` cases. All of them put the opening brace of a function or test body on its own line. The formatter's configuration probably attaches braces to the declaration line for functions, so each run rewrites these definitions.

The need is consistency, not a bug. I want the formatter to be a no-op on this file so later diffs show only real edits. The fix is to apply the configured style as it stands: move each function-opening brace onto the signature line. This touches the constructor, the free helpers, the fixture override and every test macro body. I am not changing logic, names, strings, expectations or the order of tests.

I could instead change the formatter configuration to accept braces on their own line. The other test files in the same sweep are being moved to the attached style, though, so the configuration is the reference and the sources should follow it. I could also hand-edit only the places that bother me, but that leaves the file half-formatted, and the next run would churn it again. Running the formatter over the whole file, and its siblings together, settles it in one go.

Some details need care. `TEST_F(...)` and `TEST_P(...)` are macros, and the formatter treats what follows them as a function body, so the brace joins the macro line just like an ordinary definition. Short inline members that already sit on one line stay untouched. Lines holding Chinese string literals, such as the captions and plate numbers, must keep their exact bytes. The tests compare those literals against BIFF captions and sheet cells, so any re-encoding would break them. I also check that reflowing cannot push a line past the column limit. The only moves here are braces joining shorter signatures, and the longest test names still fit.

The same treatment goes to the neighbouring test files. One sorts `QSignalSpy` into its alphabetical place among the Qt includes. Another reflows a long braced initializer of student rows into one element per line. A third joins a short `for` loop onto a single line. These are all formatter output, and none of them changes what the tests do. The initialise tests get the same brace move for `SetUp`, `TearDown` and their helpers.

No new test is needed, because behaviour must stay identical. The check is that the suite builds and the same tests pass as before, on both database backends where a test is parameterised. A second formatter pass over these files should produce no further changes. That is the property worth keeping, perhaps as a formatting check in the build.